Writing the spectrum table is slow. Every value in the table goes through the formatter with the pattern "0.000E+00", and the pattern is parsed again for each cell. The table, like the other large numeric files, should be written faster. The text must stay byte-for-byte the same as today.

Today `fill` writes each table cell with `out.number(table[k][i], "0.000E+00")`. The writer passes that string down to the formatter, and the formatter probably parses it from scratch on every call. That is one parse per cell, repeated for every bin and every column. For one fixed pattern this is wasted work. The fix is to parse the pattern once, before the loops, into a `kv::NumberPattern` named `share`. The inner loop then calls the `RecordWriter::number` overload that takes the parsed pattern. I prefer this to caching inside the formatter by string, because a cache would still need a lookup per call and adds shared state. The header rows and bin energies keep using string patterns. They are few, so they stay as they are.

The risk is that the parsed path produces different text. The format tests should check that `NumberPattern::appendTo` gives exactly what `formatTo` gives for every listed case. They should also check it against the printf-based scientific rule across the random sweep. The voxel sigma and result writers have the same hot loop, so they get the same treatment.